Collecting an archive's members reads the whole backup member into memory as soon as it is met, even when no restore ever needs its bytes. Large backups then cost their full size in memory for nothing. The backup's place and size should be noted, with its bytes read only when needed.

Today `CollectedMembers` holds the backup as an optional byte vector, beside the offset of its data. Whoever takes a member reads a complete backup's data straight into it, and preads the tail of one cut short by the end of the file. So each scan holds the full backup, and "was there a backup" is answered by whether that vector is set. I want to record `backup_seen`, `backup_offset` and `backup_size` (the full member size, or what the file holds when it ends inside the member), and leave `backup` empty. A sparse backup is the exception: its on-disk layout is not the plain byte range, so I keep reading it through the reader. A new `load_backup(found, fd)` fills the vector when a caller truly needs the bytes, and does nothing if they are already held or no backup was seen. This lets a restore of an intact backup stream it from the file instead of holding it.

Everything that tested `found.backup` for presence now needs to check `backup_seen`. In the code shown that means `add_members_after`, which must also carry over the size and the seen flag. The last backup met still counts, so a new one resets any bytes held from an earlier one. Callers elsewhere that read `backup` directly probably need a `load_backup` call first, and I still have to check them. Tests should cover a whole backup, one truncated by the end of the file, a sparse one, and one found only after the payload, and check that loading yields the same bytes as before.